On Wayland the splash window does not reliably stay above the main window at startup. ShowSplash is called while the main window is still being created and is not yet visible. The compositor only keeps a child window above its parent when the parent is already on screen, and a client cannot restack its windows afterwards. The splash should appear above the main window on Wayland as well. Other platforms should behave as they do now.

Today ShowSplash creates TForm3 with Owner and calls show() at once. The main window's creation calls it, so on Wayland the splash probably gets mapped before its parent. The compositor then has nothing to keep it above, and the client has no API to raise it later. So the order of mapping has to be fixed. On Wayland, when Owner->window() exists and is not yet visible, I defer the splash's show until that window receives its Show event. A small QObject event filter, parented to the splash, does this. It removes itself from the main window, queues splash->show() with a zero-delay single shot so the parent is actually mapped first, and then deletes itself. Parenting the filter to the splash means it is cleaned up if the splash goes away first. Also, the queued call's context is the splash, so it cannot fire on a dead widget.

The check uses QGuiApplication::platformName() starting with "wayland", so it also covers variants like wayland-egl. If the owner is null or already visible, or the platform is X11 or Windows, the splash shows at once as before. That means only the Wayland path changes. The header comment on ShowSplash needs a note about the Wayland case. A test should pin down two things: with a hidden owner on Wayland the splash stays hidden until the owner is shown, and elsewhere it shows at once.